The hangman window handles Turkish words and long entries poorly. Every word is lowered and matched by English rules, so a Turkish entry like "IRAK" opens as "i _ _ k" instead of "ı _ _ k". Typing "Ş" when the word starts with "ş" counts as a miss. The pattern label is one fixed line at one size, so a phrase from the word list is cut off. Turkish words, from the list or the Turkish dictionary, should follow Turkish casing. Long patterns should shrink and wrap so the whole pattern is visible. The window title should also follow the interface language.

Today `startGame` takes only the word and hands it to `sharedGame().start(word)`. The game then lowers and compares letters one way for every source. I want the source to decide the casing. The Turkish random-word radio button always yields Turkish. A list entry's language can be read with `zarel::methods::isEnglishEntry`. The English dictionary, including the fallback used when the list has no word long enough, stays English. So `drawNextWord` and `drawListWord` report a `Casing` next to the word, `startGame` forwards it to `start`, and `Button1Click` starts from English, so a failed draw has a defined value. `drawListWord` sets the casing only on success. The English fallback in `drawNextWord` still sets English itself, so it does not rely on the value it was passed, since a failed list draw leaves the casing untouched.

The launcher's first game goes through `startFirstGame`. It needs a way to say the first entry is Turkish. I give it a `turkish` flag that defaults to false, so callers that don't care are not disturbed. The launcher passes the negation of `isEnglishEntry` for entry 0. A bool is simpler than exposing the hangman `Casing` type in that public call.

The pattern is the other half. `Label1` is 215 by 28 at a fixed 16 pixels with no wrapping. Once list entries can be phrases, and the game shows blanks, hyphens and apostrophes between letters, the text simply runs off the right edge. Turning on word wrap alone would let Qt break at any of the single blanks between letters. A word could then split mid-word while the gap between two words stays on one line, which reads badly.

So I build a version of the pattern in which the separators between letters become no-break spaces (U+00A0). Letters sit at even positions and separators at odd ones. Where a word's own blank appears at an even position, I turn the separators on both sides back into ordinary spaces. That way the phrase wraps only between its words. I try that text at sizes from 16 down to 6 pixels. The test for each size measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against the label's width and height. If no size fits, the single word is too long for even the smallest font, and I retry with the plain pattern, which may break anywhere. If that also fails, I fall back to the smallest size with the plain pattern. The label grows to 36 pixels high at y 6 to allow two lines, and it is left-aligned and vertically centred.

Two smaller points. The window title should follow the language switch that `N15` represents. I set it in `FormCreate` next to `setTexts`: "Hangman" when `N15` is checked, "Adam Asmaca" otherwise. The constants `kPatternPixels` and `kSmallestPatternPixels` replace the literal 16 so the build code and the fitting agree.

Tests should pin the Turkish start patterns: "IRAK" gives "ı _ _ k" under Turkish and "i _ _ k" under English, and "İLAÇ" gives "i _ _ ç" under Turkish. They should check that typing "Ş" on an open "ş" counts as already used, and that a Turkish miss shows in Turkish upper case. The label text now carries no-break spaces, so the form tests must compare it after replacing U+00A0 with a plain space rather than reading `Label1->text()` raw. A long phrase should end up fully inside the label.